The optimizer tests read the base class's running total of item sizes directly, which forces that member to stay public. We want to tighten the class's member access without losing the check that the constructor sums the item sizes correctly.

Today the test builds an IdleEngine, a do-nothing subclass of Optimizer, from items of sizes 60, 70 and 80, and reads computed.totalSize straight off the object to check it equals 210. That only compiles while totalSize is public. Alongside this I am probably restricting Optimizer's members, as the genetic algorithm tests already move to accessors instead of touching population, draws, best and generation. Once totalSize is no longer public, this direct read breaks.

Because IdleEngine already derives from Optimizer, the simplest fix is a small total() accessor on IdleEngine itself, returning totalSize as a double. That keeps the check inside the test and avoids a test-only hook on the production class. I still need to confirm how totalSize's access actually ends up. If it becomes private rather than protected, a subclass accessor cannot reach it. Comparing the double result with 210 is exact, since the sum of these whole-number sizes is exact. The test should still pin down three things. The constructor computes a total of 210. It settles ga_theo_bins to 3 when none is given. ResultBins is empty before any search.